AlphaBlend loses brightness when it shouldn't. Each channel is computed as two separately truncated terms, so blending a colour over the same colour at partial opacity can return a value one lower. A picture blended onto itself, or onto an identical copy, slowly darkens, and results are off by one from the textbook weighted average. The wanted result for every channel is the weighted sum of source and destination divided by 255 and truncated once. This must hold for every pair of 8‑bit values and every alpha, on both the wide and the single‑pixel code paths.

Today AlphaBlend weighs each channel as s*a/255 plus d*(255−a)/255, with each term truncated on its own. Both remainders are dropped, so the sum can come out one below the true weighted average. The existing test even pins that down: its name says both terms are truncated, and its expected values were chosen to tell that formula apart from the others. With from and base both 0xFE in one channel and alpha 127, the two terms are 126 and 127, giving 0xFD. The exact average is 0xFE.

The visible symptom is that equal inputs don't stay equal. Blending a surface with 100/150/200 channels over itself, or over a copy, should be a no‑op at every opacity, but with two truncations many alphas lose a unit. I want one division: (s*a + d*(255−a))/255, truncated. Rounding is the other obvious choice, but the existing test deliberately rejects it, and truncation keeps alpha 0 and 255 exact and keeps equal inputs fixed. A single truncated division is the smallest change in meaning. The numerator never exceeds 255*255, so it fits easily in the widths already in use.

The blend seems to have two paths: one handles four pixels at a time and one handles a single pixel for the remainder. The new test comment relies on this, noting that seven columns exercise both. Both paths need the same formula. I still need to check how the four‑pixel path divides. If it uses a multiply‑and‑shift in place of a true division by 255, that trick must be exact over the whole numerator range, not merely close. Otherwise the two paths disagree, and the result depends on where a pixel falls in the row. The overlapping same‑surface case must still read the original pixels before writing, and that ordering shouldn't change.

Several expected values in the existing test move. At alpha 127 the three pixels become 0xFE057F, 0x808001 and 0x366D27; the third is unchanged because both formulas agree there. The shifted self‑blend ends at 0x32A419 instead of 0x32A319. I'll rename the test and rewrite its comment so it says it separates a single truncated division from per‑term truncation and from rounding. The cases for alpha 0, alpha 255, clipping, INT_MIN/INT_MAX and refused stretches stay as they are.

For the new test, I first loop alpha over all 256 values. At each one I blend a 7×2 surface of one colour onto itself and then onto a copy, and assert that it stays unchanged. Then I cover the full input space. Build a 256×256 source and destination where index i gives s = i & 0xFF and d = i >> 8. Red pairs s against d, green reverses them, and blue uses XOR‑shifted variants, so every channel sees all 65536 pairs in its own arrangement.

I run this for alphas 1, 2, 127, 128, 200 and 254. Each alpha is blended once as a whole 256‑wide rectangle and once in strips three wide. Three isn't a multiple of four, so the strips push every pair through the one‑pixel path as well. The check counts mismatches against (s*a + d*(255−a))/255 per channel and expects zero. Counting, instead of asserting per channel, keeps a failure to a single readable message that names the alpha and the strip width.